The table that sorts each of the 256 byte values into a scan class is hard to read and extend. It is built with a long else-if chain in which every delimiter and punctuation character gets its own branch, so the character-to-class mapping is spread over dozens of lines and adding or checking one entry means reading the whole chain. I want the same table built so that the single-character mappings read as one compact, scannable list. The classification of every byte must stay exactly the same, because the scanners depend on it to end tokens where the PDF syntax readers do.

Right now `SCAN_CLASSES` is built by a constexpr lambda that walks all 256 bytes and runs an if-else chain per byte. It tests `is_whitespace`, then `pdf::is_digit`, then `pdf::hex_value(c) >= 0`, and then fourteen literal comparisons: '.', '+' and '-', backslash, the parens, '%', '<', '>', the brackets, '/', and the two braces. Each comparison assigns through a `scan_class` reference. Bytes that match nothing keep the zero-initialised default. The predicate tests are real logic. The literal comparisons are just a lookup table written as control flow, and that is what makes the code bulky.

I'll keep the loop for the three predicate-based classes, assigning `classes[byte]` directly, and move the single characters into a local array of char/ScanClass pairs. A second loop writes those after the first loop. A `using enum ScanClass` inside the lambda lets the entries drop the qualifier so each pair fits on a short line. Because the pairs are now written after the predicate loop, they would override any predicate result rather than being reached only in an else branch. That matters only if one of these characters were also whitespace, a digit or a hex value. None of them is, so the resulting table is identical. When indexing I cast the char to `unsigned char`, since plain char may be signed. All the listed characters are ASCII, but the cast keeps the indexing correct regardless. I considered a switch, but it would be about as long as the chain.

The existing `static_assert` compares `is_regular_class` of each entry against `is_regular` for every byte. That already guards the regular/delimiter split at compile time, so I'll add a short comment above it saying what it protects. It does not check which specific delimiter class each character gets. A small compile-time check that, for example, '{' and '}' both map to Brace and '+' and '-' both map to Sign would pin down the exact mapping.